Running an editing command over several files with --saveas should be refused. Today a single named output would be written by every file in turn, each overwriting the last, so all but one result is silently lost. The user should get a clear error and a failing exit status instead.

The many-files path is getting a check that refuses a single-output option such as --saveas, and I want a row in run_data that pins it. The row runs "a", "b", "edit", "-t", "9=1", "--saveas", "out". It expects status 1, no output, and a last error starting with "Error: --saveas names one output file". I match only that prefix because run() compares the start of the quoted message with its last character chopped off. That lets the rest of the wording change without breaking the test. I cover --saveas only and do not add rows for --ascii-out or --map.

This new row also contains "edit", and that is a problem. run() now decides whether to read back b with readWithSegyio on arguments.contains("edit"), and then expects header 189 of trace 3 to be 5. The refused run edits nothing, and it sets 9=1, not 189=5, so that read-back would fail. I narrow the condition to the argument "189=5". Then only the row that really writes that value checks for it.